When the soak test's watchdog fires, all it prints is "HANG: the main loop has not answered for 90 s" before exiting with code 3. That says nothing about where the loop stopped. It could have been stopping or restarting the server, closing or reopening the driver, changing the buffer size, or running queued jobs. A hang that is hard to reproduce is close to useless if the log does not say which step stalled. The hang message should name the step the main loop was in when it stopped answering.

The main loop refreshes `heartbeat` and the watchdog thread checks it once a second. When the beat is more than 90 seconds old, the watchdog prints a fixed HANG line, flushes, and calls `std::_Exit(3)`. The loop has several blocking calls that could stall and keep the heartbeat from moving: `engine.Stop()`, the two `device.SetDriverIndex` calls in `reopen`, `RefreshTones`, `engine.Start()`, `SetServerBufferSize`, `server.Stop()`, `server.Start()` and `jobs.RunUntil`. When one of them never returns, the message looks the same every time.

The simplest fix is to keep a record of what the loop is doing. I'll add a `std::atomic<const char*>` holding a short description, set it before each risky call, and set it back to "playing" afterwards. The watchdog loads it and adds it to the HANG line. The values are always string literals, so the pointer stays valid for the whole program, and reading it from the other thread is a plain atomic load with no locking. I considered a stack trace or an enum with a lookup table, but both cost more than this diagnostic needs. Literals can be read straight from the log.

To mark the buffer change I have to split `if (SetServerBufferSize(...))` into a call stored in a local `changed`, then reset the stage, then test `changed`. On the restart path, `stage` goes to "stopping the server" and then to "waiting for the loss" for the polling loop. That loop refreshes the heartbeat itself, so it should never trigger the watchdog. Still, if the stage is still set to it when a later hang happens, the message will name it. After "starting the server" I won't reset the stage on that branch, since `reopen` sets its own stages and ends with "playing". The `break` when the server fails to come back leaves the stage as it is, and that only matters after the loop has ended. The jobs call at the bottom is marked as running the host's and the engine's jobs.

This is hard to test directly. A useful check would be to force one stage to block, for example a fake server whose `Stop` never returns, and confirm the output names that stage and the exit code is still 3.